The UI tests that start from a fresh installation each build the installation by hand. They create a temporary folder, prepare it, read the program settings into the working context, and clear the current user and company. At the end they reset the transaction policy and the exclusive-window flag and restore the saved context. This is copied across files and easy to get wrong or leave partly undone. The setup and cleanup should live in one place, so each test only states that it needs a new installation and still leaves the global state as it found it.

Today the first-company test saves `store::contesto()`, calls `shell::preparaCartella` and `shell::leggiImpostazioni` on a folder under a `QTemporaryDir`, and clears `UtenteCorrente` and `AziendaCorrente`. At the end it sets `FinestraEsclusiva` back to false, resets `store::politica()` to a default `TransactionPolicy`, and restores the saved context. The demo test repeats most of this but does less. It does not clear user and company, and it does not reset `FinestraEsclusiva`. So the two copies have already drifted apart, and global state leaking between tests is the real risk. I'll move all of it into one RAII helper in the `ui` test support, `NuovaInstallazione`. Its constructor makes the temp dir and context, and its destructor restores policy, flag and context. A shared function pair would still let a test forget the teardown, or skip it when an assertion returns early.

Ordering needs care. The helper is declared first, so it is destroyed last, after the databases have been closed at the end of the test. That fits the current order, where the context is restored after `CloseDatabase`. But if an `ASSERT` fails early, the destructors of the data modules run before the context is restored. That is probably fine, but I should check it. The other users get the same helper. Both tests should still pass, and a later test should see the original context untouched.